The 256-bit form of the local similarity step only recompiles the narrow per-neighbour code for AVX2, so it gains little. It should compare two neighbours of i at a time against the eight of k. It must still give exactly the same match words as the 512-bit form, the 16-byte form and the unscreened path. This must hold for all three comparisons, including fingers with many minutiae and repeated minutiae, where ties among partners decide the result. Any drift between forms would make scores depend on the processor.

Today localSimilarityWide is a thin AVX2-targeted wrapper that just calls localSimilarityOf. The 256-bit lanes only shorten individual lane tests and never carry two neighbours side by side. I want a real wide body. It puts neighbour u in the low 128-bit half and u + 1 in the high half, both against k's eight neighbours broadcast to both halves, with the same 16-bit arithmetic. The tolerances come from the table by distance (masked to 1023, six ints per Tolerance), gathered instead of read one by one.

The risky part is not the arithmetic but the rule that a neighbour of k takes only one partner. When two neighbours of i pick the same partner with the same similarity, the first of the highest must keep it, exactly as the narrow loop decides. Two neighbours processed together could easily invert that order. So I will move the keep-or-replace step and the running sum into one shared helper, which I expect to call keptSimilarity, taking bestV, bestSim and the partner list. Both forms then call the same code in the same neighbour order instead of re-deriving it. Narrowing 32-bit lanes to 16 bits must also truncate the way a cast to std::int16_t does, so the wide path needs a shuffle that keeps the low words of each lane.

The test has to drive every form through the tuning switches. All on gives the 512-bit lanes. Turning off widestLanes gives 256-bit, turning off wideLanes too gives 16-byte, and turning off screenSeeds gives the unscreened path. Each setting runs matchFull, matchCompactFull and matchCompact, and every word must equal the first setting's. To reach ties, I add twin minutiae, some shifted one pixel, and grow the finger size per round. I use two rotation angles with matching orientation samples. The test must restore all switches to true afterward, or later tests run in a degraded form.

I also want the test to prove it exercised real matching, not just agreeing zeros. So I count rounds whose full score (the upper 16 bits) reaches 2805 and require at least 15 of 40. Twins probably confuse some rounds, so the bound stays loose. Counting 360 comparisons guards against the loops silently shrinking.